The tests' error-capturing helper exposes its collected errors under a member named `list`, a vague name that reads poorly beside `errors.describe()`. The helper's container is being renamed to `errors`. This file's expectations on IOD creation still use the old name and must follow, so that they build again and keep checking the same outcomes.

The IOD tests build a dataset, create the IOD, and check the captured errors through the `Errors` helper. For known classes they expect the collection to be empty. For unknown classes they expect exactly one entry, an `UnsupportedSopClass` warning with a specific message. All of this reads `errors.list`. The helper's member is being renamed to `errors`, and the overlay, VOI LUT and real-world mapping tests are moving to `errors.errors` too. This file therefore stops compiling until it follows.

I am only renaming here. Each assertion keeps its meaning: emptiness for known classes, a size of exactly 1 before taking `front()` for the fallback to `VolumetricImageIOD`, and the same code, type and message checks. I won't add a forwarding alias from `list`, because two names for one container is what the rename is meant to remove. The other files also switch `frameOf` to `frameAt`. This file may use neither, but I should grep for `frameOf` and any remaining `.list` to be sure.